Each location the publisher sends goes out with only the fix itself, so subscribers never learn what the receiver could see of the sky when it was taken. The publisher should get that satellite picture alongside each stored fix, so later messages can carry it.

Today the publisher is told about a stored fix through FixStored(fix), and that fix is its only input. Whatever we know about the visible satellites never reaches it, so nothing about the sky can go into the published message. I'm widening FixStored to take a SkyView next to the fix. I prefer that to adding fields to the fix type, because the sky snapshot is a different concern and other users of the fix probably don't want it. The caller that stores fixes then has to pass the current view, and that call site still needs a look.

These tests only care about connection handling: TLS authority checks and retrying brokers that close or send garbage. So an empty SkyView{} is enough, and they should keep asserting the same things, a lat of "52.52000" and at least three connection attempts. The real test still to write is one checking that a non-empty view shows up in what a subscriber receives.